Atomic file replacement works only on POSIX today, and its description covers only that. On Windows, saving must still never leave a half-written file under the target's name. The description should also say how permissions, durability and a target another program holds open behave there.

On POSIX the replacement writes a hidden temporary file beside the target and flushes it. It then renames it over the target and flushes the folder so the rename lasts. A replaced file keeps its permissions and a new one gets 0644. Windows can flush neither a folder nor POSIX modes. So the rename there goes through MoveFileExA with MOVEFILE_WRITE_THROUGH, which returns only once the rename is on disk, and the file takes the folder's permissions either way. A target that another program holds open makes the rename fail for a while. Rather than failing at once, I wait, but for no longer than kSharingWaitLimit in WindowsError.h. After that a SystemError still names the target and the reason.

The writing loop and runWhileIdle should not stay in the POSIX-only source. They move to WorkWhileIdle so both platforms share them, and replaceFileAtomically leaves Files. Tests should pin down four things: a commit replaces the target, an uncommitted destruction deletes the temporary, a held target is waited for within the limit, and a target still held at the limit throws a SystemError naming it.